When the agent's log file can't be opened, for example because a plain file sits where the log folder should be, the tray program should still start and run normally. It should leave exactly one line of its own on standard error saying it can't open the log file and naming the path. That way the user learns why nothing is being logged without the app failing to start or spamming warnings.

The program writes its log under the config folder, at `config/agent/logs`. If something already occupies that path as a regular file, opening the log fails. I want that failure to cost only logging. Startup should carry on and the menu should come up as usual. There should be one clear line on stderr, prefixed "morvish-tray: can't open the log file: " and followed by the path, and no repeated warnings on every later write. Treating this as a fatal startup error, the way a file in the way of the agent folder is, would be too harsh, because logging is secondary. Silently ignoring it would hide why logs are missing. The program must also not delete or replace the user's file.

The end-to-end test should put a file at the logs path and start the program. It waits up to 10s for "the menu now:" on stderr, which shows the program really runs and still reports to stderr. Then it sends SIGTERM and expects exit code 0. It counts the stderr lines starting with "morvish-tray: " and expects exactly one, checks that this line starts with the expected message and path, and confirms the blocking path is still a regular file.